The dialog service lets a window ask for a font and, separately, for a colour, but nothing asks for both in one step. A screen that needs a font with its effects (bold, italic, underline, strikeout) plus a text colour has to put up two dialogs in a row, and cancelling the second leaves a half-made choice. I want a single titled dialog that shows the usual font page with a colour choice beneath it. OK returns the font and the colour together. Cancel returns nothing, so callers can treat the whole choice as all or nothing.

Today QtDialogService has two separate calls. font wraps the Qt font picker and color wraps QColorDialog::getColor, and each returns an optional that is empty on cancel. I can't build a combined choice from these two without showing two modal dialogs in turn. QFontDialog's own effects panel offers strikeout and underline, but it has no colour choice. The interface needs a new pure virtual call, fontAndColor(parent, title, initial). It returns an optional pair of a QFont and a QColor, and the header declares both the struct and the call. Any fake DialogService used by the tests then has to implement the call too, and I still need to check where those fakes live.

For the real dialog, I'll embed a QFontDialog as a child widget instead of writing a font selector myself. With NoButtons and DontUseNativeDialog, and its window flags set to Qt::Widget, it sits inside an outer QDialog and keeps its face, style, size and effects controls. Below it goes a row with a "颜色" label, a swatch label, and a "颜色..." button. The button opens QColorDialog::getColor from the stored colour and keeps the result only if it is valid, so cancelling the inner colour picker doesn't reset the colour. An Ok/Cancel QDialogButtonBox handles accept and reject. The swatch is a fixed-size QLabel with autoFillBackground, painted by setting QPalette::Window. I call showSwatch once at construction so the initial colour is visible before the user clicks anything.

choose() runs exec(). It returns nullopt unless the result is Accepted, and otherwise it reads currentFont() from the embedded font page together with the held colour. I don't need a separate signal to track the font as it changes. The dialog is constructed on the stack inside the override, so it goes away when the call returns. The native-dialog option has to be off, because a native font dialog can't be embedded as a widget.

Tests for windows that use this call will go through the fake service, so what they need to pin down is that callers apply both parts of an accepted result and change nothing on a cancel. The Qt dialog itself is hard to drive headlessly. At most I'd check that cancelling returns empty and that accepting without touching anything returns the initial font and colour.